The sources don't match the project's formatting settings. Some declarations wrap well short of the line limit, and some switch cases put the return on the same line as the label. The code should be reformatted to one consistent style so style noise stops cluttering diffs and review.

In this header, CreateDecodingStream's declaration is split over two lines with a hanging indent, even though the whole signature probably fits on one line under the configured column limit. The same drift appears elsewhere. A separate error-mapping file has another declaration split the same way. A template header sits on its own line. The switch cases in the error table put the return beside the label. Trailing comments in a constant block are not aligned with each other. An include is out of alphabetical order. All of this looks like code written before the formatter settings were applied, or edited by hand since.

The honest fix is to run the formatter over the tree rather than edit these spots by hand, so the result matches what the tooling will produce from now on. Nothing behavioural changes. Signatures, comments and returned values stay the same. No new test is needed, but the build and the existing tests should pass unchanged. A format check in CI would keep the tree consistent.